The session window keeps its own clock-error box, which duplicates the setting in General Info. It also has no way to see each sight's workings after a fix, and a session recorded in the sight log cannot be reopened with its sights. The clock error should come from General Info alone. A calculated fix should open in the details window with every sight, the summary and the plot. A logged session should reopen in the session window.

Today frmSession owns txtClockError, a line edit in the button row. Its editingFinished runs ClockErrorEdited, which sets NavigationState.ClockError, and Mark subtracts that value from the computer's clock. General Info already edits the same value, so having two editors invites them to disagree. I'll drop the box and the private ClockErrorEdited. Mark keeps reading NavigationState.ClockError, so the General Info value is the one it uses. The test for the clock error moves to go through the frame: type +0030.0 in frmGeneral, then check that Mark gives 07:59:30 and that lblConditions reads "clock +30.0 s fast".

After cmdOpen in the button row, ahead of the stretch, I'll put a cmdDetails button, disabled until a fix exists, that emits detailsRequested. The frame then opens frmDetails for the last fix, rather than the session building the report itself. The per-sight report formatting and SessionBodyName probably move into a shared session-report module so that the details code can use them. Any other callers of SessionBodyName need checking. For reopening from the log I'm adding ShowSights. It puts each sight in the row given by its SightNumber, clears every other row, and does not calculate a fix. Tests should check the seven-column details header, the visible Flag row for the blunder, and a round trip through the log.